When the translator picks a synonym for a Chinese word in context, it sometimes picks a word identical to the one right next to it. The output then repeats that word, so 干净整洁 becomes 干净干净. A synonym that merely duplicates its neighbour should never be chosen.

In `ChooseInContext`, each token that isn't guarded gets a fallback from `glossBackTo(word)`. The code then walks the synonyms, sorted by descending rank, trying `glossBackTo` on each and falling back to `heldWayTo` for listed ones. It never checks what sits beside the token. So when the best synonym for 整洁 is 干净 and the preceding token is 干净, the result reads 干净干净.

I'll skip any synonym whose word equals an adjacent Han token's word. For the previous token I compare against what has already been chosen for it: `choices[i - 1].target` if that isn't `Lexicon::kNone`, otherwise its original text. That token may itself have been replaced. For the next token only the original text is available, because it hasn't been chosen yet. That means a later rewrite of i+1 could still create a duplicate. I think the i+1 side's own backward check should catch that, but it needs a look.

Neighbours that aren't Han, such as punctuation or Latin text, are ignored. The bounds checks cover the first and last tokens. Skipped synonyms leave the fallback in place.

Tests should pin down three things: 干净整洁 doesn't become 干净干净, a duplicate against the following token is avoided, and a non-Han neighbour doesn't block a synonym.